Every header in the source tree is included by bare file name, such as "run_command.h" or "start_state.h". That only builds because the include path lists every directory. Includes should name the header's place in the tree (cli, operations, panel, settings, platform, sim, res, ui), so readers can see where a dependency lives and which layer it belongs to.

Right now the run_command source, which runs one quivo-cli command against headless dialogs, includes its own header and eighteen others by bare name. That works only because the build adds each source directory to the include path, so "port_choice.h" and "headless_panel.h" look like neighbours even though they sit in different layers. It also hides dependencies, for example the CLI reaching into operations and settings. A bare name would become ambiguous if two directories held a header with the same name. The Win32 and Qt dialogs both have quivo_dlg.h and about_dlg.h, so that risk already exists.

I'm rooting each include at the top of the source tree: "cli/..." for the CLI's own headers, "operations/...", "panel/...", "settings/...", and "platform/process/program_environment.h". Relative "../" paths would break whenever a file moves. This file only changes its include lines, so nothing it does changes. The build's include path probably needs to be narrowed to the tree root, and every other file, including tests and both UIs, has to change in the same step or the bare names stop resolving. Several of those files also switch from settings_file.h to settings/settings_line.h. A full clean build of every target is the test, and it should fail on any include still left as a bare name.